The per-month quarter figures and the per-unit fuel consumption each carry their own copy of the query that sums posted kilometres and litres from ltfukm. The two copies can drift apart. One shared routine should give both callers the same exact totals, grouped by unit or by period.

Right now the header exposes postedLitresSql, which only builds the CASE expression that turns posted fuel into millionths of a litre. It multiplies US-gallon rows by 3.785 and litre rows by 1. The months function and the unitConsumptions function each write out the full SELECT by hand: the ltetat join, the company and period filter, the BIGINT casts and the grouping. They differ only in the key column, k.kmperi or k.kmcoeq, and in the fact that the unit query orders its results. I would rather share the whole query than just the litres fragment. An enum with the values Unit and Period picks the key, and the function returns the QSqlQuery.

Both callers then drop their include of decimalsql.h. Grouping by period now also sorts the rows. That does no harm because months puts them into a QHash anyway. A test should check both groupings against rows in litres and in US gallons. It should also cover a kmetat with no matching ltetat row, which the LEFT JOIN treats as litres.